The status report still has a "pending" category for functions whose tuned kernels are not yet written, and it prints an extra clause about them. Every function should now count as either tuned or generic by design. The pending category and its wording should go away, so the summary only describes those two states.

The report sorts every array and short-vector function into a Column: Ready, Pending or Generic. Each one is tagged through the COLUMN_READY, COLUMN_PENDING or COLUMN_GENERIC macros. main prints the Ready and Generic names, then works out array_pending and sv_pending. If either is not "none", it adds a clause saying the portable kernels stand in "until their tuned kernels are written". Pending was meant to be temporary. Once no function is tagged that way, the enum value, the macro and the conditional clause serve no purpose, and their wording implies work is still outstanding.

I will take Pending out of the enum and delete COLUMN_PENDING. I am not leaving them unused, because deleting them makes any leftover use fail to compile. That matters because the function tables are probably built from macro lists in other files, which I still need to check for COLUMN_PENDING and update. The sentence still ends with the final ".\n". A test should check that the output has no "until their tuned kernels" clause and ends right after the generic array list.